When a machine has no "postkey" value in the players' settings, or the value is out of range, test answers are posted as plain form text. Test posts should be scrambled with a default key unless the settings explicitly ask for plain text with a negative value. A value above a byte should fall back to the default with a warning, not silently switch to plain text.

Today ReadScrambleKey returns -1 when the players' settings key cannot be opened, and reads "postkey" with -1 as its fallback. It then accepts only 0 to 255 and turns anything else into -1. PostRequestData scrambles only when ScrambleKey is at least 0, so an unconfigured machine, a non-numeric value and a value like 300 all end up posting plain text. I want the missing key and a missing or unreadable value to give a fixed default byte key, declared next to ScrambleKey in the header. A negative number keeps its meaning as an explicit request for plain text and returns -1. A number above 255 is a configuration mistake, so I log a qWarning and use the default rather than silently dropping scrambling. The comments in the header and in PostRequestData must be rewritten so they no longer say that a missing key means plain text.

Tests should point the system registry at a temporary file and check four cases: nothing set gives the default, "-1" gives -1, "17" gives 17, and "300" and "soon" give the default. With nothing set, a test answer should go out as application/x-binary, and unscrambling it with the default key should give the form text. The existing posting test comment needs rewording too, since its fixture probably still uses -1 to ask for plain text.